Kolva estimates a machine's power draw, but a user who already owns a power supply has no way to hold its rating against the figures. They have to compare the numbers by eye. Users want to name their supply's wattage from the keyboard. Kolva should then show which figures it does not cover and tell them how it fares. Naming the supply should be a step that can be undone.

The command table kCommands pairs each menu entry with a translated label, its keys, a MainWindow member and a group number. It holds Redo, Start Again in group 2, and the help keys. There is no row that asks for a supply. Elsewhere I am adding chooseSupply, which opens a supply panel. Naming a supply goes through nameSupply as one undoable step. showModel marks any figure that exceeds the named rating. What remains here is to reach that command from the table, so that the menu and the keys panel pick it up the way they pick up every other row.

For the key I take F2. It already means "edit a value in place" in many programs, and no desktop claims it alone. The Ctrl+ and Shift+ F1 combinations are spoken for nearby, and some desktops take Ctrl+F-keys for workspaces. I give the row group 3 so it sits apart from the undo and redo rows, and write "Your &Supply…" with an ellipsis because it opens a panel. The &S accelerator should probably be checked against the other labels in its menu. The test presses F2 and expects the line edit to take focus, with nothing selected on first use. It then checks the marks, the help-line text and that the text fits, and undo.